Writing the desktop entry must handle two cases clearly. When an entry already exists with different text, it should be replaced. When the path cannot be read, for example because a directory sits there, the write should fail with a clear message: "cannot write <path>: Is a directory". It should not mistake the failed read for an empty or different file.

write_desktop_entry probably reads any existing entry so it can leave equal text alone. If it reads through std::ifstream and istreambuf_iterator, a directory in its place still opens on Linux, but the first read fails. That failure goes unnoticed and looks like empty content, so the caller gets an unrelated failure later, or none at all. The asset generator had the same pattern. It and the process-arguments reader now read through read_whole_file, which reports the system's error instead of a short string. I want the desktop entry to take that path too, not add its own bad() checks. I also want it to report failures the way write_if_changed does: "cannot write <path>: <system text>". The caller asked for a write, so the message names the write, not the read.

A missing entry must still be written, not refused, and equal text should still be left alone. A test should pin down two things. First, an old entry with other text ends up holding exactly the new text. Second, a directory with a child inside at the entry's path is refused with the exact message ending in "Is a directory".